Time-axis labels are wrong on long recordings. Past about 16,777 s (2^24 ms), a label no longer shows the time of the tick it sits under. Near 100,000 s the labels at a 10 ms step can repeat or skip. The grid drawing has a related problem: the spectrum panel's frequency and level grid lines, and the time ticks, can take a very long time to draw when the step is tiny compared with the range or the numbers get very large. Labels should always show their tick's exact time, and drawing any grid should never cost more than the plot's size in pixels.

Start with the labels. `TimeAxisLabels` formats each value with `QString::asprintf("%5.0f", ...)`, but first casts the value through `float`. A float holds whole numbers exactly only up to 2^24, so a tick at 99,999,750 ms prints as some nearby float, not as its own time. The cast does nothing useful. The value is already a double, and "%5.0f" prints it whole. I will format the double directly.

Next are the grid loops. `TimeTicks::ForEach` already tries to skip ticks that share a pixel. It visits tick i, computes `nextPixel` as the ceiling of the index for x+1, subtracts 1, and takes the larger of i+1 and that. The minus one can put it on a tick that is still in the same pixel column, so it may visit more than one tick per pixel. Its only guarantee of progress is i+1, and past 2^53 adding one no longer changes a double. In the spectrum panel it is worse. The frequency grid steps a `long long f` by `frequencyStep` up to `topFrequency`, one iteration per line, with no pixel skipping, and `f += step` can overflow near the top of the range. The level grid runs `int i` upward until y reaches the bottom. A tiny `levelStep` against a large `levelSpan` means billions of iterations and signed overflow.

All three loops follow the same pattern. Line i stands at a non-decreasing pixel offset from the grid's start. We want the lines before some end offset, at most one per pixel. So I will write one template, `WalkGridLines`, and give it the line count, the end offset, a function for line i's offset, a function for the first index at or past pixel p, and a visitor. The walk keeps a pixel cursor p. If line i falls before p, it jumps to the first index for p. That index comes from a ceiling and can land one short after rounding, so I check again and add one. It stops when i passes the count or the offset reaches the end. It visits only lines at or past p, then moves p to one past the offset. Because p grows every iteration, the walk costs at most `end` steps, even when i is stuck past 2^53.

Each caller keeps its own bounds. Time ticks pass `limit - left` and map offsets back with `left + offset`. The frequency grid's count is floor(topFrequency / frequencyStep), which matches `f <= topFrequency`. The old break came when x was more than `right - 10 * factor`, so the end becomes `width - 10 * factor + 1`. That equals the old bound only if `right` is `left + width` in this function, and I need to check that. The level grid has no count, so I pass infinity and bound it by `height` alone. Each caller's `firstFrom` is the inverse of its offset formula, rounded up.

For tests, I want labels over 2^24 ms, near 1e8 and 3.6e8 ms, at the automatic and explicit steps. Each label should be a multiple of the grid, rise strictly, and be centred on its tick's pixel. I also want a tick-by-tick run across 16,777,216 with the exact label strings. For the panel, a test should draw with a degenerate step or huge range and finish in bounded time. Running it on a thread with a timeout means the render lambda must copy the panel rather than hold a reference to it.

Separately, huge time ranges probably come from damaged files claiming absurd durations. The native reader is getting a check that refuses those. That complements this fix but does not replace it, since the drawing should hold up on its own.